The creeping hazards (floor objects 102 and 108) are drawn with the first cell of the generated bullet sheet. That cell is a plain glowing ball, so on the field a hazard looks like an ordinary shot. The hazards need a picture of their own that nobody would take for a shot, in a bullet-sheet cell that no shot uses. The content generator should draw that picture into the sheet.

Right now make_bullets fills a 448 by 128 sheet with 14 cells, 7 across and 2 down. Every cell gets glow_ball with a colour from kElement[i % 10], and the size shrinks on the second row. The field renderer draws objects 102 and 108 with draw_sprite_billboard(0, …, 0), which is the cell-0 ball. So a hazard can't be told apart from a shot.

I'll give the hazard a fixed cell that no shot's attribute uses. The header will define HAZARD_SPRITE_CODE as 10, and the renderer will use it. In the generator, the loop draws that cell differently. spiked_ball draws eight orange triangular spikes around a dark iron disc with a rim and a small highlight. Dark iron with orange spikes reads clearly against the glowing balls. I'll include the effect-models header so the generator and the game read the same constant, instead of writing 10 into the loop a second time. Cell 10 is on the second row, where the glow balls are drawn smaller. That size rule doesn't touch the spiked ball, which uses fixed radii and spikes reaching 29 pixels from the centre, inside the 32-pixel half cell.

The image check in contentgen should also change. It should fail when a cell is almost blank, so a hazard cell that never gets drawn would be caught. It should also fail when the constant points past the sheet's cell count. A field test should place 102 and 108 and check that they are billboarded with image 100 + HAZARD_SPRITE_CODE. It should also check that each one drifts its own way with turn_timer.